The benchmark's week figures do not cover the case of a user dragging a window edge. In that case the week view is laid out and painted at a width it has never been drawn at before. The existing relayout figure probably reuses widths or warmed state, so it cannot show what a first-time width costs. I want a separate figure for painting the busy week at a fresh width on every round. It should appear alongside the other week figures in the printed output, and it must leave their measurements unchanged.

Right now the benchmark builds one WeekTimelineView on a busy week (busyWeek(monday)) and shows it. Each round, runWeekRound measures paint, relayout-plus-paint and tick on that view, and the figures print in a fixed order. Reading the existing relayout figure, I suspect it cycles through sizes the view has already seen. Any per-width caching would then hide the cost a user actually pays while resizing. To measure that cost honestly, every measurement needs a width the view has never laid out.

I'll give this measurement its own view rather than resizing `week`, because resizing `week` would change its width and shape under the other week figures and skew them. So I'm setting up a second ModelHarness that copies weekHarness's clock time. It loads the same busy week, ticks, and starts tracking the first active project, matching what the existing week view sees. A new WeekTimelineView goes on it with the same Monday, at 960 by 900, and is shown, with events processed once. The new round function resizes the view to 900 plus the round index and keeps the height. It then times a single processEvents call as "week_relayout_paint_fresh_300_ms". Starting the timer after resize but before processing is deliberate: the layout and paint run in the event pass, and that is what I want to time.

One edge case is round 0, which gives width 900. That differs from the initial 960, so it is still new. Later rounds only grow, so as long as the round count stays at or under 60 no width repeats and none reaches 960; more rounds than that would pass through 960 and revisit it. The figure name has to be added to the print order between the other relayout figure and the tick figure, or it will not show up in a predictable place. A good check is that the existing week figures stay roughly where they were, and the new one reports a value for every round.